The helper that lists the keys of an INI section is called ReadIniKeys. Its call sites should use a shorter, consistent name, ReadKeys, in the INF models-section lookup, the first-language lookup, and the uninstall model-printer listing. Each lookup must behave exactly as before.

Three places read every key of an INI section through ReadIniKeys and then take the first entry or walk the list. ReadModelsSection takes the first [Manufacturer] key of the INF and feeds it to ReadIniString. ReadFirstLanguage takes the first [Language] key of the setup INI and passes it to SetField. ListInstalledModelPrinters reads the [Model] keys of the uninstall INI once its Num value is above zero. The neighbouring calls, ReadIniString and ReadIniInt, keep their names. The goal is a rename and nothing more, so every caller keeps the same arguments and the same std::vector<std::u16string> return type.

I am renaming the call sites rather than adding a forwarding wrapper, which would leave two names for one thing. The declaration and definition still need a look, and any other caller elsewhere must be updated too, or the build breaks. A test should confirm the empty-section paths still return false, 0 and -1 as before.